Moving to the next word misbehaves when the caret sits just before the last character of a line. Instead of stopping at the line end, the caret jumps to the next line and skips that character. On the last line it may not reach the end of the text at all. Word-wise navigation should always move forward and stop at each line's end before going on to the next line's first word. This should hold whether the last character belongs to a word or is a break character like ';'. Users rely on this to reach line ends by keyboard.

NextWordPosEx has a special path for a caret at the line end, which sends it to the start of the next line. It probably decides it is at the line end by comparing the caret column with the line length, not with one past it. On a 16-character line, column 17 is the true end. Column 16 still has a character to its right, yet it counts as "at end" today. The existing words_data row "next at line end" encodes this: it expects B(16, 1) to go to B(1, 2). That row shows the defect rather than the wanted behaviour. On a last line like "ab", the same condition probably leaves a caret at column 2 stuck, or moves it wrongly, instead of moving it to column 3.

I want the line-end case to trigger only when the caret is really past the last character. Any earlier column takes the normal path, which scans to the end of the current word or to the start of the next one. When a word runs to the end of the line, that scan ends at the line end. Fixing the bound is better than adding a separate "one before the end" branch. A second branch would duplicate the scan and still need to treat break characters and word characters alike.

Edge cases I need to keep right:
- A break character last on the line, as in "ab;", where column 3 must go to 4.
- An empty line, which is both the start and the end of its line. It must still advance to the next line, matching the existing "next empty line" row.
- The end of the buffer, which must stay put, as "next buffer end" already expects.
- Blanks at the start of the next line, as in "  cd": leaving the line end must land on column 3 of the next line, not column 1.

The "next at line end" row has to start from B(17, 1), the real end, so it keeps testing the jump to the next line. From column 16 the caret now lands on 17. The other rows should not change.

The new test should pin the cases above with exact positions. It should also walk a small multi-line text step by step: "a b", "c", an empty line, and "de f". Each step must move strictly forward, and the full sequence must visit every line end, including the empty line and the final column 5 of the last line. The walk stops only when a step returns the same position. This catches both skipped line ends and any loop that stops moving early.